The count trie links its node, child-edge and outcome records through plain 32-bit integers. A node index, an edge index and an outcome index are all the same type, so passing one where another belongs compiles without complaint. The only defence is the comments and the naming. I want each arena to be indexed by its own distinct type. Mixing them up, or indexing the wrong vector, should then fail to compile. The trie's layout, behaviour and 32-bit size must stay unchanged. Tests and other callers should read clearly when they spell the root or a specific index.

Today `CountTrie` stores its records in three `std::vector`s: `nodes_`, `edges_` and `outcomes_`. Every link between records is a `std::uint32_t`, with `NO_INDEX` as the sentinel. `NodeIndex`, `EdgeIndex` and `OutcomeIndex` exist as names, but they are interchangeable with each other and with any integer. `ListRange` walks a list using a raw `std::uint32_t at_`. `push_front` takes a pointer-to-member `std::uint32_t TrieNode::* head`, so it would happily accept a node field that isn't a list head. `ListIndex` maps (owner, symbol) to a bare integer, and one type serves both the edge and the outcome side index. In `find_child`, nothing stops `edges_[e].child` from being confused with `e` itself.

The fix I'm choosing is to make the three index types distinct strong types. Each arena becomes an `IndexVector<Index, Record>` that only accepts its own index type. `ListRange` can then take its index type from the record itself via `decltype(Record::next)`, which keeps a single template instead of passing the index as a second parameter. Its iterator holds a `RecordIndex` and dereferences through `.value()`. `empty()` becomes `!head_.has_value()`, rather than a comparison against `NO_INDEX`. `NO_INDEX` still has to convert into every index type, because the iterator default, `end()` and the test comparisons rely on that. `find_child` needs an explicit `NodeIndex(NO_INDEX)`, since the ternary's two branches must agree on a type. I'll add a `ROOT` constant for node 0 so callers stop writing a bare 0, which would no longer convert.

An alternative would be to keep `std::vector` and wrap only the accessors. But then `nodes_[i]` inside the class would keep accepting any integer, and the point is lost. Making `ListIndex` a template per index type costs two explicit instantiations in its source file. In return, the child index and the outcome index can no longer be swapped with each other. `reserve_front` and `push_front` become templates over `RecordIndex` too. The head pointer-to-member then has type `RecordIndex TrieNode::*`, so the `first_child` member can only be paired with the edges arena.

Other code has to follow. `reserve_more` and `reserve_one_more` take an `IndexVector`. `search_list` returns `ListRange<Record>::RecordIndex`, and `index_list` takes the matching `ListIndex`. In `push_front`, the `static_cast` of `records.size()` becomes `records.next_index()`. The `MAX_RECORDS` capacity check in `reserve_more` should still prevent an index past the 32-bit range. I still need to check that `next_index` does not silently wrap. `ListIndex`'s empty slot is built as `Slot{0, NO_INDEX, NO_INDEX}` and tested with `owner.has_value()`, so its owner field must be a `NodeIndex`. The public accessors `nodes()`, `edges()` and `outcomes()` change their return types. Any outside caller that indexed them with integers will probably need updating.

The `static_assert` on record sizes is the edge case I care about. The strong types must stay exactly 32 bits, so that `TrieNode` stays 32 bytes, `ChildEdge` 16 and `OutcomeCount` 24 on 64-bit targets. Because the assert stays in place, a wrapper that grew would break the build instead of quietly changing the layout. A second edge case is the default iterator: it must equal `end()`, so its `at_` has to default to `NO_INDEX`.

The tests should pin down the worked example, written with typed literals such as `1_node`, `EdgeIndex(1)` and `ROOT`. That means node parents are `ROOT`, the edge `next` links run newest-first, and each `first_outcome` matches its node's number. Rewriting the list walks in the tests as range-for over `children()` and `outcomes()` exercises `ListRange` directly. Those tests then compile only if the types line up.